When the frontend is attached to a server's fleet, the body shows nothing useful for it. The fleet view should list every host's cards and then the processes of the whole fleet, or of the focused host. The energy view should still render for a remote fleet. Without this, a remote fleet cannot be watched at all.

Today bodyBlocks returns early with the help view when help is up. Otherwise it builds blocks from in.snap, and when in.snap.GPUs is empty it falls through to the no-cards path. For a remote fleet the merged snapshot probably carries no GPUs of its own, so the fleet view and the energy view both land in that empty case. I'll put a remote branch right after help. When in.remote is set, the view is Fleet and the host list is non-empty, the body is a hosts panel block followed by the usual processBlock. In the Energy view the remote case goes straight to energyBlocks. When the remote model has no hosts yet, as before the server's first answer, control in the Fleet view falls through to the existing path.

The hosts panel needs both a line count and a windowed draw so scrolling keeps working. I'll take them from hostsPanelLines and hostsPanelWindow. The lambda captures in by reference. That is fine as long as the blocks don't outlive the input, which matches how the other blocks are used. The tests should check that each block draws exactly the lines it states across the fleet fixtures at several widths, with and without a host focused, and before any answer arrives. They should also check that every window of the panel equals that slice of the whole.